The SSE2 block paths in the conversions are switched on only by the compiler's __SSE2__ macro. That means a build can't turn them off, and scalar-only builds can't be tested. One project-wide switch should control every vector path. When the paths are off, nothing may select them.

Today each conversion that has a block path, including the entitize scanner's CopyBlocks loop, the text and dash scans, the plain-run skipper and the shared unit-vector headers, guards its intrinsics with defined(__SSE2__). Whether the vector code exists therefore depends only on the target. There is no single place to force the one-unit paths, and each file checks the condition on its own. I'll have every guard test KELVO_VECTOR_SSE2 from kelvo/cpu.h and include that header wherever the guard appears, including the headers. Otherwise the macro would be undefined there, the preprocessor would read it as 0, and those files would quietly lose their vector code.

The guards still need to agree. Code that uses SCAN_BLOCK or LoadUnits must never be compiled where the header that defines them was skipped. HexDecodeBlocksSupported currently returns CpuHasSsse3() no matter what the build switch says. That probably needs a look, so it reports false when the vector paths are built out. The hex test should pin this down. On x86-64 with vectors enabled, it still expects the block path to be found. With vectors disabled, it expects HexDecodeBlocksSupported to be false, so that the agreement test compares the one-unit path only with the reference.